The program should be able to find its shipped reaction mechanisms when given only a bare name, not a full file path. It should look beside the installed programs and be able to list the shipped set. That way users are not tied to the source tree or to the current directory. A name that matches nothing should come back as "not found" rather than failing later.

Right now the tests reach mechanisms through `shipped(...)`, which probably builds a path into the source tree, and `read_mechanism_file` needs a real path. Nothing resolves a bare mechanism name against where the executables live. I want a small library that takes the program's own path, such as `VELKOR_BINARY_DIR/bin/velkor-report`, lists the shipped mechanisms found beside it, and maps a name to a file path. Anchoring on the program path is better than the working directory, which is arbitrary. The build also has to copy the mechanism files next to the binaries, and the test target needs `VELKOR_BINARY_DIR` defined.

Edge cases: an unknown name should give an empty string, not throw. A string that is already a path to an existing file should come back unchanged. The test should pin both of those. It should also check that there are exactly ten shipped names and that each resolves to a non-empty path that `read_mechanism_file` parses without throwing.